The DibEx tests still check behaviour we no longer want the suite to guarantee: the fill routines for each pixel depth, the rounding of the standalone bitmap-width helper, and, in neighbouring suites, the block buffer's held-line counter and rectangle placement in a same-size image copy. Those checks tie the tests to details that are going away. The suite should cover only the setup, stride and line-addressing behaviour that stays supported, and it should still build cleanly.

The setup test ends by asserting that BmpWidth(9) is 12, which ties it to a free helper rather than to DibEx. The fill test makes an 8-bit image and fills it with 0x1AB. It expects every byte of GetDibBit(), padding included, to be 0xAB. It then checks that a one-argument Fill has no effect on a 24-bit image, and that Fill(10, 20, 30) stores 30, 20, 10 in memory order. It reads pixels back through the local ExpectBgr helper, which packs three bytes from CommitLine into one number. These are the checks to drop.

I could rewrite the fill checks against some other API, but the goal is for the suite to stop pinning this behaviour at all, so I remove the test outright. After that, nothing uses ExpectBgr. It lives in the anonymous namespace, so leaving it would probably trigger an unused-function warning, and it goes too. The CommitLine test that precedes the fill test has to keep its closing brace intact once the fill test is gone.

Other suites change in the same pass. The block-buffer test stops asserting GetBlockBufferLine() before and after the first block. The image-move test drops the same-size IMAGE_Copy placement case. Because that case was what rebuilt the source ramp, the MakeColumnRamp call has to move down so the overlapping IMAGE_Move check still starts from a fresh 4x4 ramp. Whether the production functions themselves stay still needs a separate look. What the remaining tests must still pin is strides, sizes, header fields, the palette, bottom-up line addressing, and CommitLine returning null outside the image.